The script window's activation and close code still reaches straight into the file layer. It stores the caret and bookmarks for the Reopen list and disables the file commands through direct calls. It also talks to the visit list in "slot + 1" numbers, and it indexes the slot array unchecked when it asks the save question. I want the window to keep doing exactly the same things with the same values: remember caret and bookmarks, turn off the Close-related commands, and keep the visit order right. But it should go through the slot table's announced events and plain slot numbers, so the window stops depending on the file layer and stray slot numbers cannot index past the array.

Today FormActivate calls MoveToVisitHead(k + 1), and FormClose calls RemoveFromVisitList(k + 1), because the visit-list interface takes "value = slot + 1". FormClose also calls nv::files::storeCaretInReopenList and nv::files::storeBookmark for bookmarks 1 through 9, passing -1, -1 when a bookmark is unset, and then nv::files::disableFileCommands("Close"). closeEvent reads host()->scriptSlots()[size_t(SlotIndex)].SlotInUse with no check that SlotIndex names a slot at all. So the window depends on the file layer, uses a numbering off by one from everything else, and relies on SlotIndex always being in range.

The interface is being reshaped around this. The visit functions take the slot number itself, the table offers slotAt and openSlotAt that return nullptr for a number naming no slot, and slotEvents() is exposed on the table with connections that forward closingCaret, closingBookmark and slotUnlisted to StoreCaretInReopenList, StoreBookmark and DisableFileCommands("Close"). I'll emit those signals from FormClose instead of calling the file layer. I'll keep the argument order exactly as before: path, line, top line and column for the caret, and path, number, column and line for bookmarks. In closeEvent I'll use openSlotAt(SlotIndex), which covers both the range check and the in-use test in one lookup. I prefer events over passing the workbench into the file helpers because OpenSlot.cpp is moving the same way, with slotWindowMade replacing applySavingFormat, and the window then needs only the save question from the file layer.

The MoveToVisitHead and RemoveFromVisitList implementations on the workbench must drop their "- 1" to match, or the visit order breaks silently; that still needs a look. The emits probably run synchronously, so the old ordering of store, unregister and disable should hold, but whether the connections are direct needs checking. Tests should pin three things. Closing a window records its caret and all nine bookmark entries, with -1 for unset ones. Activation and close move the right slot in the visit order. A close with an out-of-range SlotIndex skips the save question instead of indexing the array.